Building a document's completion index runs in small stages so that no single step holds up the editor for long. One stage does not fit that budget. Ranking a large document's lower-cased names sorts every name in one go, and that takes a few milliseconds. Typing and other interactive work stall while it runs. The build should stay incremental throughout, with the name sort split across steps so no single one stands out. The ranks it produces must not change, because every by-name list is then ordered by them.

Today `RankNames` is called from the single `kRankStage` of `RunBuildStage`. It fills a vector with every number from zero up to `part.lowered.size()` and sorts all of it with `std::sort`, comparing `IndexedLowerName` values. Then it walks the sorted order and gives equal names equal ranks, starting from -1 and counting up whenever a name differs from the one before it. Every other stage does a bounded piece of work: trimming, one list per stage, and the by-name stages. The full sort is the one that grows with the document, so on large documents it becomes the step that blocks.

I want to split the sort into three stages. Two new enum values go just before `kRankStage`, one to sort each half. In the first of them I fill the numbers and sort the front half in place. In the second I sort the back half. `kRankStage` then runs `std::inplace_merge` at the same midpoint and ranks as before. The midpoint is `byName.size() / 2` every time, and the size does not change between stages, so all three agree on it. I keep the comparison in one small helper so the sorts and the merge cannot use different orders. Splitting into more chunks, or a resumable sort, would be more code than the problem needs. Halving the sort and leaving a linear merge is enough to cut the longest step.

The number vector now has to live across stages, so `CompletionPartBuild` gets a `byName` member next to `rankOf`. After ranking I swap it with an empty vector so its memory goes back rather than sitting in every finished build. Edge cases: with zero or one name the midpoint is zero, both sorts and the merge do nothing, and ranking still works. The ranks depend only on the order of the names, not on which equal names sit together, so the fact that the sorts are not stable does not matter. The numbers being sorted are the same from stage to stage, though this relies on `part.lowered` not changing between the first sort stage and ranking. The trim and list stages run before these, so that probably holds, but I should check that nothing later touches `lowered`.

A test should build an index for a document with many repeated names and an odd count. It should check that `rankOf` gives equal names the same rank, and that ranks are dense, start at zero, and follow byte order of the lower-cased names. It should also check that `byName` is empty once the build finishes. It is worth covering the empty document and the one-name document too.